The main window has no Edit menu. A user who changes the card in the editor cannot undo or redo those changes, and has no menu route to cut, copy, paste or duplicate objects. We want an Edit menu between File and Options with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), Cut, Copy, Paste and Duplicate (Ctrl+J). Each item should show a status-bar hint and be enabled only when it can act.

Right now the main window owns a bare document::CardDocument, and the editor page is built on that document directly. Edits simply mutate it, so there is no history for Undo and Redo to walk, and nothing tells the window when the card changes. I am moving ownership to a document::CardModel that wraps the document, keeping m_doc as a reference into m_model.doc(). That way every existing user of m_doc (the background dialog, the template page and the accessors) keeps working unchanged. The declaration order matters here: m_model must come before m_doc so it is constructed first. The editor page switches to taking the model. I connect the model's cardFormatChanged signal to showCardFormat, and its cardChanged signal to updateTitle, because undoing a template adoption gives the card its old name back. The background dialog's explicit repaint callback probably becomes redundant once the view follows the model, but I should confirm that.

I add buildEditMenu to create the six actions and store them as members, and updateEditItems to refresh their enabled state from the model's undo stack, the selection and the clipboard. That is why QMenu is forward-declared. The Help menu moves from index 2 to 3, so the existing test needs updating. New tests should pin down the menu order, the captions, the shortcuts and the status tips reaching the status bar. They should also check that every item is disabled on a fresh window with an empty clipboard, and that a change committed through CardChange enables Undo.